kivod gives monitoring systems such as Prometheus no way to scrape it. Operators cannot see call outcomes, job counts by state, line status or store errors without reading logs or the web page. We want an optional metrics endpoint that kivod serves itself, at an address the operator sets with a `MetricsListen` line in the settings file. It should be off unless configured. A bad value should be reported against its line like the other settings, and kivod should print the address once it is listening.

Today main() reads the service settings and checks WebListen and WebPassword. It forks the web page's process, prints where the page listens, and then hands DaemonOptions to the daemon. Nothing opens a socket for metrics. The config struct is getting a `metrics_listen` field that defaults to "off", and the word-key table is getting its name. In this file I need to list it among the start-only settings, validate it, open the socket and pass it on as `options.metrics_fd`. The daemon side probably builds its metrics server from that descriptor.

For validation I reuse parse_web_listen instead of writing a second ADDRESS:PORT parser. Its error text probably begins with the setting name. I keep everything from the first space onward and put "MetricsListen" in front, so the message names the right key, and at_line adds the line number. The value "off" skips parsing, and the host stays empty. I bind the socket only after the web process has been forked, so that child never inherits the listening descriptor. The metrics branch also flushes stdout after it prints, as the web branch already did. The printed URL wraps IPv6 hosts in brackets, the same way the web page line does. A failed bind goes through fail(error).

Tests should cover several things. MetricsListen with a trailing comment parses. A value with two words is rejected with the "takes one word" message. A malformed address reports MetricsListen and not WebListen. The default "off" opens no socket and leaves metrics_fd at -1.